The entities file shipped beside the library maps names to Unicode code points, so names like euro and hellip give values above 255. A narrow Windows-1252 text has no room for those values. Each entry should instead give the one byte that such a text holds for that character. Entities that have no such byte, such as the Greek letters and math symbols, should be left out, so they no longer turn into characters a page cannot store.

The default-file test today expects euro to be 8364, hellip 8230 and alpha 945, so the shipped table is plain Unicode. The pages are read in Windows-1252, and the parser and the reference tokenizer are gaining a step that narrows a code to one byte. That step keeps the code itself up to 255, uses the Windows-1252 byte for the typographic characters, and gives '?' for anything else. Narrowing in code covers tables that users supply themselves. The shipped file should still carry what a narrow text can actually hold: the 0x80–0x9F bytes for characters like the euro sign, dashes, quotes, dagger, permil, oelig and scaron. The other non-Latin-1 entities should be dropped so that Translate answers 0 for them instead of a code that can only become '?'. So entities.txt has to be regenerated to match.

The test should pin both sides. First, a spread of the Windows-1252 mappings: euro 0x80, hellip 0x85, bull 0x95, trade 0x99, the two dashes, rsquo, ldquo, dagger, permil, oelig and scaron. Second, absence for alpha, sim, forall, zwj and oline. The Latin-1 entries (amp, nbsp, copy, eacute, yuml) keep their values. Alpha and apos stay at 0, because the file holds lower-case HTML 4 names only. The comment above the test should say that entities without a narrow byte are not in the file.